PNG export lets libspng choose a row filter for each row. Those choices give needlessly large files. Flat artwork suffers most, and palette pictures get filters that make no sense for colour indices. Exported PNGs should be smaller without costing more encode time. The header comments should state the filter policy and the reasoning behind the compression level.

Right now encode sets the output stream, the IHDR, the zlib level kPngCompressionLevel and the palette, but no filter choice. Filter selection is left to libspng, and its per-row heuristic is what the header comment describes. For Bitmap8 output, filtering takes differences between palette indices, and those differences carry no meaning. For RGB output, the heuristic loses to a single fixed choice on both flat and textured pictures, and it also costs time to evaluate. I'll add one choice per picture and pass it through SPNG_FILTER_CHOICE. Palette pictures always get NONE. RGB pictures get NONE when at least half the pixels equal their left neighbour, and PAETH otherwise. I'm choosing a single pass over the pixels rather than trying filters per row, because it is cheap and gives one predictable result.

Edge cases: a width-1 picture has no left neighbours, so the repeated count is 0 and it gets PAETH. An empty picture satisfies 0 >= 0 and gets NONE. The header comment needs to describe this policy. The level-6 rationale should also be rewritten to compare against level 3, since that is the real alternative. Tests should pin down the filter choice for a flat picture, a noisy picture and a palette picture, and confirm each still round-trips.